The skin lint gets three things wrong. First, when a skin keeps a sheet under another name, such as a PNG version or a differently cased name, the lint names the standard BMP file instead of the file the skin really has. Second, the "files present and of usable size" figure counts a missing optional file (balance.bmp, eq_ex.bmp) as usable, and the note never says which optional files are absent. Third, the knob contrast check fails knobs that people can plainly see, such as a dark outline around a knob in the track's colour, or a light bevelled edge inside a black outline. The lint should report what the skin actually holds and judge knobs the way the eye does.

Today `FileOf` takes its name from `SpecOf(id).file`, the standard BMP name. For the digits it takes `kDigitsWithMinusFile` whenever numbers are absent and either `digitsWithMinus` decoded or that exact name is in `skin.files`. The skin reader now records the name it really found for each sheet in `sheetFiles`, and for the digits in `digitsWithMinusFile`. That name can be a PNG, or a name that differs only in case. So the lint should report that name and fall back to the standard one only when it is empty. For the digits I'll rely on `skin.HasDigitsWithMinus()` rather than my own look into `files`, which an exact-name lookup would miss. I'll pick nums_ex.bmp when numbers.bmp is absent or when the minus sheet actually decoded. That probably matches which sheet the players draw from, but the helper still needs a look to confirm it.

In `FilesRow`, a missing optional file increments `usable`, and the row is ok only when `usable == total`. The figure therefore says every file is there when balance.bmp is gone. I want the figure to count only files the skin holds that players can use. Being ok then has to be tracked on its own: it fails on a missing required file, a file that cannot be decoded, or one smaller than players read. A missing optional file doesn't fail the row. Those names are gathered into one note entry, "... missing: players do without". I'll collect the problems in a vector and join them with "; ". That replaces the string with a trailing separator that gets cut at the end, which is easier to follow.

For knobs, every check compares the knob's mean luminance with the mean of the track within two pixels around it. A knob drawn in the track's colour but ringed with a dark outline averages out close to the track and fails, yet anyone can see it. I'll measure three things: the body (all pixels), the outermost ring, and the ring just inside it. The knob's ratio is the best of the three against the track. A per-pixel maximum was another option, but a single stray pixel would decide it. Rings say what the eye reads. `LooksOf` takes a pixel accessor so it can serve all three callers.

The first caller is `KnobRows`, which samples a sprite from its source or, on a 418-row sheet, the box at the frame's left. The other two are the position knob and the equalizer slider, which go through `LooksOf(Picture&, ...)` in place of `MeanLuminance`. `LowestKnobContrast` now takes the looks instead of a double. In `KnobRows` the track sum stays as it is, but the knob's pixels are read through the accessor and no longer accumulated inside the track loop.

Edge cases: the ring index is the pixel's distance to the nearest side. For a knob one or two pixels across, the inner ring gets no pixels. An empty ring falls back to the body mean, so no division by zero happens. `KnobContrast` starts at 1, so the ratio never drops below a contrast of 1. When no track pixels are counted, the ratio stays 1.0.

Tests should pin down several things. A knob of the track's colour with a dark one-pixel outline passes the knob rows, and a plain knob of the track's colour still fails. When balance.bmp is missing, the files row is ok, its figure is one below the total, and the note names the file. A skin whose sheets are PNGs has those file names in the notes. A skin with only nums_ex reports that sheet for the digits.